Users want the panel to show, next to the tray icon, either the next prayer with its time or the time left until it. It should be off by default. The text must not change width every minute and push neighbouring panel items around.

Two related problems also need fixing. After a restart, a reminder that was already raised for a prayer today can be raised again. And while the shipped default place is still in use, nothing tells users whose times they are looking at. The tooltip should say that no place has been chosen yet.

Today `GlanceWords` holds the translatable patterns. Its visit template walks the names and a fixed list of patterns so they can all be translated and checked against the catalogue. `MakeTrayTip` builds the title, the next-prayer line and the body from `FindNextPrayer`. `ReminderClock` keeps two `Fired` records, `today_` and `tomorrow_`, each holding a date and a per-slot bit set. That state lives only in memory, so a restart inside a reminder window starts with empty bits, and the reminder fires again. Nothing in the tip carries a short label for panels that show text beside the icon.

For the label I'll add a mode with three values: none, next time, and time left. `TrayLabelModeOf` maps the stored integer setting to the mode, and any unknown value gives none, so an odd or old settings value shows nothing. The label travels inside `TrayTip` as a new member. That way the refresh that already builds and sends the tip carries it too, and `operator==` still lets the tray skip unchanged updates. `MakeTrayTip` gets a defaulted mode parameter so existing callers keep their behaviour. It computes `next` once and hands it to both the next line and `MakeTrayLabel`.

The width problem needs a second string, a guide: the widest text the label can take in its mode. A panel that sizes the label by the guide then stays fixed. For the guide I'll take the longest alerted name, counting code points rather than bytes so Arabic names compare fairly, with "00:00" for the next-time mode and 23:59 left for the other mode, since the next prayer is at most a day away. The time left is written as H:MM from the same `minutesLeft` the tooltip uses. It takes a real minus sign (U+2212) rather than a hyphen.

The label patterns themselves, `labelNext` and `labelLeft`, are the same in every language; only the prayer name inside them is translated. So I keep them out of the visit list. The new `placeNotChosen` pattern does need translating, so it goes into that list. Both the text and the guide come back empty for the none mode or when there is no next prayer.

For reminders, `Restore` takes the (date, bits) pairs that `Raised` gave out before the restart and keeps them in `restored_`. A private `Start(date)` builds a `Fired` for a date, OR-ing in any restored bits for that day. The check code should use `Start` whenever it turns a record to a new date, so restored bits apply even if restore happened before the day was known. `Raised` reports only records whose year is set. Both need `<vector>` and `<utility>`. Where `Raised` gets saved and `Restore` gets called at startup still needs a look.

In the glance code, the caller should pass the mode from `TRAY_LABEL`, which means the settings snapshot has to be taken earlier. It should also run the label text and guide through `ReadingDigits` like the body, and prepend the not-chosen line when the place is still the default.

Tests should pin down the following. Mode 0 and an unknown mode both give empty text and guide. Next-time shows "Aser 14:45" with guide "Maghereb 00:00". Time-left gives "Aser −1:12", drops to "−0:01" one second before, and after Isha points to tomorrow's Fajer. The guide in time-left mode is "Maghereb −23:59". Arabic names choose their own longest guide. A restored reminder must not fire again.